Two places in the code each split a path into its folder and its last name with their own rules. `sameEntry` has a private splitter, and the temporary-file code uses `nameOf`. They could drift apart on edge cases like a bare name or a root-level path. One shared splitting behaviour is wanted so every caller agrees.

Today `sameEntry` resolves both paths and then splits each one with a local lambda. It finds the last '/' and treats a path with no slash as folder "." and the whole name. A slash at position 0 gives folder "/". Otherwise everything before the slash is the folder and everything after is the name. It then compares the names and asks `sameFile` about the folders. Separately, the temporary-file code takes the name with `nameOf`, which probably has its own rules. Two splitters can disagree on exactly the cases that matter here.

I'll put one `splitPath` in a new pathtext header, returning a `PathParts` with `folder` and `name`. `sameEntry` will compare `partsA.name` and `partsB.name`, then call `sameFile` on the folders. The temporary code will take `splitPath(...).name`. The helper must keep the lambda's rules: "." for a bare name, "/" for a root entry, and an empty name for a trailing slash. `nameOf` may have other callers that still need a look. Tests should pin those three cases and a nested path like "a/b/c".